The simulated Kelp board's PVT output is wrong in two ways. First, when the heading engine runs, the second antenna's satellite view (system 6) lists the used GPS satellites but carries no signal cells, even though the first antenna's signals and C/N0 are available. Second, a rover with corrections but no heading never reports block 7, the vector from its reference station to itself, even when the station has given its position. Block 7 should appear whenever a vector is known, whether or not there is an attitude. Downstream consumers expect that vector in the epoch's attitude record.

Today AntennaAttitude holds two things: the heading engine's attitude (block 6) and the vector between the antennas (block 7). The vector is a `vectorStatus` byte plus a three-element `vector`. BlockList counts two blocks when `attitude.present` is set and writes blocks 6 and 7 together. AttitudeOf takes the ENU baseline and the station position. It computes heading and pitch, then rotates the baseline into ECEF for the vector. Because the two travel together, there is no way to emit block 7 without block 6. That is why a corrected rover without heading cannot report its vector.

I will split the vector into its own struct, BaselineVector, with `present`, `status` and `d`, and give PvtMessage a separate `vector` field. AttitudeOf then only needs the ENU baseline. A new BaselineOf does the ENU-to-ECEF rotation at the station. The rotation itself carries over unchanged. The block count becomes one for the attitude plus one for the vector, each with its own condition, and each block is written on its own flag. VectorBlock reads the new struct. Its first 2-bit field stays 0, meaning "a vector", with 3 meaning none. I could have kept one struct and added a second presence flag. That would leave "attitude" naming something that is sometimes only a rover vector, so the split reads better.

In BuildPvt, heading mode fills both the attitude and the antenna vector as before. Otherwise, when the solution is not stand-alone and `referenceKnown` is set, I fill the vector as the solution's position minus `solution.reference`. That is the ECEF difference from station to rover. It needs `referenceKnown` and `reference` on BoardSolution, which I add in the header. A stand-alone fix reports no vector. Heading takes priority, because block 7 can carry only one vector. A rover whose station never gave its position reports nothing rather than a vector taken from a zero origin.

For the second antenna's view, AddSecondAntennaView copies only the GPS satellites whose status is 1. I will also copy `signalMask` and rebuild `cellMask` and `cn0`. The first view's cell mask holds two bits per satellite. For satellite i, I take those two bits and count them with popcount. I track a running index `firstCell` into the first view's C/N0 array, advanced by that count for every satellite, used or not. For each used satellite I shift its bits to the second view's slot and copy that many C/N0 values in order. Advancing `firstCell` for unused satellites matters: skipping it would misalign the C/N0 values of every later satellite. The existing early returns stay: no views, the view table full, or a first view that is not GPS.

The header comments need updating: the message overview, the struct comments, and the BoardSolution description. The encoder test suite can share a helper that encodes, decodes, checks the view-system bits and feeds the intake.

The tests should pin down several things. The heading case still shows view systems 0b1000101 and still passes intake. A float rover with a known reference and no heading shows only GPS and GLONASS views (0b101). Its attitude record lands at the PVT's own time with status code 0 and validity code not 3. Its delta matches the site position minus the reference to within the encoding's resolution. The satellite count is unchanged. The mode-sequence test should also track block 7 separately from block 6.